Today a single client can occupy the whole pool of call scripts: until the global script cap is reached, nothing limits how many scripts one address runs at once or how fast it starts new ones. One busy or misbehaving client can therefore lock everyone else out of calls. I want each client to get only a fair share of the running scripts and a per-second start rate, with sensible defaults and a way to configure both. A call beyond either limit should be refused at once. The documented meanings of the error codes should also match what actually causes them.

Right now the header only exposes the scripts directory and max_scripts. The call path reaps scripts and compares process::running(process::kind::script) against max_scripts(), so the only limit is global. The store turns are getting a per-client share keyed by client_group. Scripts need the same treatment: a cap on how many scripts one group has running, and a rate on how many it may start. I'll add setters and getters for both. For the per-client cap, 0 means "use the default", which is a quarter of max_scripts() and at least one, computed the same way the turns share is, so I won't hard-code the number. The rate defaults to default_script_rate, 10 per second.

For the rate, a plain counter check is not enough. A call takes one start before it stores its fields. If the call then ends up starting nothing, the start has to be returned, so I need script_rate_take and script_rate_give_back, both keyed by group. A call that is refused by the rate must neither store anything nor start a script.

I am also revising the api_no_store and api_too_long comments so they match what now triggers those codes: fields the store did not keep, and no script started. The per-client cap returns api_too_long at once, just as the global cap does.

Tests should pin down several things. The default share is derived from max_scripts() and is never below one. An explicit setting overrides it. A group over its share or its rate gets api_too_long while another group still succeeds. A start given back can be used again.